The open console draws its text straight over the 3D scene, so on bright frames it is hard to read. It also gives no sign when the input line cannot take more characters. I want a dark translucent panel behind the visible console rows, and a red cursor when the input is full.

Today Draw turns on additive blending and, if the console is open, takes the rows from ShownRows and prints each one on its own. On the input line it draws the cursor either appended to the text or as a second print of spaces plus the cursor. Nothing dims the scene behind the text, and the cursor looks the same whether or not InputFull holds. I will add a public DrawBackdrop(rows) that fills the full width with translucent black, down to the bottom of the last row plus a small margin for glyph tails. It has to save and restore the depth and texture state, and it must leave the frame's alpha unchanged. Draw will send all the text through a single font batch. The scroll marker's string needs to live in a member, FMarker, because the batch holds views of its text until EndBatch. When the cursor is not simply appended, the caret goes into a separate DrawCaret(row, caret) helper.

There are a few edge cases. VisibleLines can be negative, so I clamp it to zero. The scrolled-back layout, where the marker takes the input row, should only apply when at least two lines are visible. The caret can also sit inside the text, not just at its end. Tests should check that the backdrop's height matches the number of drawn rows. They should also check that the cursor turns red exactly when InputFull is true, and that the marker reports how many lines are below the view.